The range-for loop in the TickerTest RowsShowTheColumns test wraps its list of expected substrings in a way the project's formatter does not produce. Reflow it to match the formatter's layout, so formatting checks stay clean and later edits produce no formatting-only noise.

In RowsShowTheColumns, the loop that checks each expected part ("au2612", "452.34", "+2.34", and so on through ".123456") against the output of mdtools::Ticker::Row wraps its braced list in the middle. The list breaks after "1234", and the rest continues on a line aligned under the first element after the opening brace. That is probably not what clang-format emits under the project's settings. The formatter would rather break after the colon and put the whole initializer list on one indented line, since that fits within the column limit. I am going to apply the formatter's layout rather than some other hand-chosen wrap, so that running the tool again leaves the file unchanged.

This is whitespace only. The set of strings, their order, the EXPECT_NE body and the PlainLine checks that follow all stay exactly the same. No new test is needed. The existing assertions cover the same behaviour as before, and the only check worth doing is that the formatter reports this file as clean afterwards.